When a sprite frame cannot be encoded, CompressFrame only hands back a status code, and nothing says why the frame was refused. Whoever is building sprites then has no idea what went wrong. A refused frame should leave a readable note in the debug output that explains the reason.

Today CompressFrame builds an encoder over the world and frame, calls Encode, and clears fPalette. If the status is nonzero it returns that status straight away, before it allocates a handle. A failure at that point means the encoder could not fit some piece of the frame into the stream. The caller sees only a number, which tells them nothing about what a frame looks like when it fails. I want a single line in gDebugStream, which means including DebugStream.h. The message should say that a run, a draw count or a line does not fit its field.

I keep the log in this one place and do not scatter it through the encoder, so the encoder stays free of side effects. Clearing fPalette still happens first, and the status is returned unchanged. The HAlloc failure path keeps its own separate return and gets no log. A test would probably feed in a frame too wide to encode, check that the status is nonzero, and check that the debug stream contains the message.